The integrated model's component registration gives type IDs in the wrong order. The network, link, zone and parking agents are registered last, after the routing and movement-plan types, and the activity location type is never registered. IDs should follow the model's own order: network agent first, then demand, link, zone, activity location and parking, then the routing types. Calling registration twice must still register each type only once.

Right now Register_Integrated_Model_Components registers demand, the routable network, the movement plan, the graph pool and the two trajectory unit types, then calls Traffic_Simulator::register_traffic_agents(). Judging by the registry test's current expectations, that helper registers Network_Agent, Link_Agent, Zone_Implementation and Parking_Implementation. So they get the last IDs, and Activity_Location_Implementation gets none. Since IDs come from registration order (the test checks __component_counter against the expected count), the only way to fix the order is to control the sequence of calls here.

I could reorder calls inside register_traffic_agents, but that still bundles its types together, and the demand type has to sit between Network_Agent and Link_Agent. So I will drop that call and register every type directly in the wanted order. That means including the zone, parking and activity location implementation headers. Whether register_traffic_agents is still used elsewhere needs a look; it probably becomes dead code here. The registry test should pin the full ordered list of eleven names, calling the function twice to confirm nothing is registered again, and assert that the counter plus one matches the list size.